Pulling a screen font out of a code page file as FILE#page:height (EGA.CPI#850:16, for instance) reads the right glyphs. But when the destination is a PSF, the Unicode table follows the /CP default rather than the code page named. A font taken from code page 850 should get the table for 850 unless /CP names another page.

Separately, glyfconv /CPI creates its destination outright. A failed write can therefore leave a truncated file where the old one stood. It should replace the destination whole or not at all, the way the font converter already does.

Today `ReadSource` handles a found source, meaning one named inside another file, by overwriting `read.CodePageNumber` with `Run.CodePage` without condition. The comment gives the reason: a bare glyph table carries no code page of its own, so it is taken to be in the one chosen, just as a font file's is. That held while found sources were only numbered fonts or fonts at an offset. A font found by code page and height in a code page file does know its page. The reader for it sets `source.CodePageNumber` to the page it found, and the unconditional assignment afterwards throws that away.

The fix is to keep the reader's page for that kind of source, and still let an explicit /CP win. `Run.CodePage` on its own cannot tell me whether the user typed /CP. I could compare it with its default value, but then an explicit /CP:437 that happens to equal the default would not count as given. So I want a separate `CodePageGiven` flag in `FontRun`, set in `TakeOptions` once the page has been found and its table exists. The override then applies when the found source has no code page of its own (`Run.Found.CodePage == 0`) or when /CP was given. Numbered and offset sources behave as before. A code page source keeps its page unless /CP names one. I'll update the comment to say so.

The second part is the CPI writer. It calls `DosCreate` and writes straight into the result. A full disk or a closed output partway through therefore leaves a damaged file, and a failed create ends with its own hand-built message. The font converter already has the right sequence inline in `RunFontConverter`. It takes the target name with `DosCreateTarget`, checks with `DosCheckReplace`, closes the source, then calls `DosBeginReplace` with `Sweep` false, and each failure ends with `ExitCannotCreate`, the shown name and the reason words. I don't want to copy that into a second program. I'll split it into two shared functions, declared in the converter header with the explanation moved there, and the header will need `<string>`, `<string_view>` and the replace header. The split matters for ordering: in the font converter the source must be closed between the check and the begin, so that nothing from the source can fail once the new content has started. The CPI writer has already read and closed every font, so it can call the two steps back to back.

The CPI writer then writes to `destination.Handle`. If a write left a pending error, it abandons the replacement before `CheckIo(WriteChecked)` reports it. Where it used to call `CloseFile`, it calls `DosFinishReplace` and turns a failure into a run-time error through `DosLostDataError`. One change in behaviour comes with this: a destination that cannot be created now ends through `EndOnFile` with the reason words, not with the old fixed text. That seems right, and the exit code is still `ExitCannotCreate`.

The tests should build a real code page file with glyfconv /CPI: 437 in 8x16, and 850 in 8x16 and 8x14, where one glyph of 850's 8x16 differs so that picking the wrong page shows. They should check:
- EGA.CPI#850:16 to .FNT gives the differing table and reports "code page 850, 8x16 screen font".
- The 8x14 font read through glyfpsf gives the expected PSF1 header.
- Converting to PSF reports the Unicode table for code page 850.
- Adding /CP:437 switches the table to 437.
- The failures exit with 5 and their texts: "It is not a code page file." for ROM.BIN, "It has no code page 852.", and "It has no 8x14 font for 437.".

Making the CPI file also exercises the writer's new replacement path.